The quorvex command line accepts only "[-d] [-s] filepath". Scripts and users need machine-readable JSON output and a way to give free space back inside the image without writing a second file. People also need a --help that explains every option and a --version that prints the program's version.

Today CommandLine holds two flags and the path. parse_command_line rejects anything that is not "[-d] [-s] filepath", and print_usage is the only help. I am adding json and in_place flags, plus help and version flags for the standalone "--help" and "--version" forms. I am also adding a kQuorvexVersion constant, so the version text lives in one place that the driver and the tests can both reference. It has to match the VERSION in CMakeLists.txt, and a test should check that.

The long options should be matched exactly and accepted only once each, so "--JSON", "--in-placex" and a repeated "--json" fail. -d together with --in-place must fail in either order, including the "/d" spelling, because with no second file there is no backup to delete. "--help" and "--version" count only when they stand alone, so "--help img" is a usage error. print_help should begin with the same usage text and then list each option. The usage string the tests compare against must also gain "[--json] [--in-place]".